The temporary-file helper used by the fast copy path still reports failure the old way. It returns a bool and fills a caller-supplied error string. Much of the engine around it (folder creation, folder listing, moves, opening mirror folders) now returns a single value that carries either success or the error text. Because this class does not, callers need a spare string and have to remember to read it. The helper should report create and commit failures in the same style as its neighbours. The messages users see when a temporary file cannot be created or committed must stay exactly as they are today.

Today TemporaryTarget::Create tries up to 16 random names with an exclusive, no-follow open. It stops early on any errno other than EEXIST. On failure it copies strerror(errno) into the out-parameter, clears name_ and returns false. Commit closes the released descriptor and then renames the temporary over the leaf. If either step fails it writes strerror and returns false. In FastCopyFileAt a local std::string error is declared only to be passed to these two calls. That string is then added to "Exception: Cannot create file " plus the target path.

I want both methods to return Status, taken from util/result.h, which the rest of the engine already uses. Create returns the empty value on success and Error(std::strerror(errno)) after the loop. I must build the Error from errno before anything else can overwrite it. Clearing name_ is a plain string operation, so errno should survive it, but I'll keep the strerror call in the return expression and not call anything between. Commit does the same. Its short-circuit stays, so a failed close still skips the rename, and name_ is left set so the destructor cleans up the temporary.

At the call sites I use an if-with-initializer and read the result's error(), which keeps each status scoped to its check. The shared error string then goes away. The notify arguments (size and 0 for create, size and size for commit) and the message prefix do not change. I also need to check that nothing else calls Create or Commit with the old signatures. The class sits inside this file, so probably nothing does.

A test should force create to fail, for example with a target folder that cannot be written. It should assert that the notify text is "Exception: Cannot create file <target>. " followed by the strerror text, and that no temporary file is left behind. A second case should make the rename fail and check the same message with the size/size progress. The temporary should be removed in that case too.